The pattern editor lets an operator enter step voltages and currents that the power supply will refuse, such as a negative voltage or values above the set maximums. Nothing flags them, so the problem only shows up at the supply. Those cells should stand out in the table, and starting a run should say how many steps will be refused. The steps must still be sent unchanged.

Today frmPattern fills MSFlexGrid1 from table_ in ShowTable. It accepts a cell through CommitField and mirrors the maximum scales into TextMaxVoltage and TextMaxCurrent, but it never compares step values against those maximums. RunButton_Click starts the engine and Timer4 with no word about what the supply will reject. I don't want to clamp or drop values, because the run must keep sending exactly "APPL P1,-1,1" and the rest as before. So I'll add a marking pass. It builds StepLimits from the two maximum texts and paints refused voltage and current cells red, clearing the other voltage and current cells to an empty brush. It has to run wherever the inputs change: at the end of ShowTable, after a successful CommitField, and in both UpDown change handlers. That way, raising the maximum clears the mark on a value that now fits.

On run start, the limits count the refused steps and LabelRefused gets a short note. On stop the label is cleared. The label sits in the spare scales column with an Ignored size policy, so it doesn't shift the layout. The test should pin down four things. Red is set on the offending cells and not on a fitting current beside them. A higher maximum clears a mark. The label text reads "공급기가 거부할 단계 2개". The writes stay unchanged and the label is empty after stopping.